The serial port's waits pump the event loop inside a busy loop, so opening the port and resetting the device block the caller and let other events run re-entrantly in the middle. The port's settings and status also live in the main window and are passed around by reference to discovery and the transmit engine, so several owners write the same values. The port's waits should let time pass without blocking or nesting event processing. The port should own its own status, with everyone else reading it there. An error shown after a failed transfer that triggers a reset should appear only once the reset is finished.

Today SerialPortAccess holds a PortState reference owned elsewhere and waits through WaitMs, which loops on clock_.ProcessEvents until NowMs passes the end time. OpenPort always waits first, a long-delay value in seconds times 1000 or else 1 ms. ResetDevice drops DTR, waits 200 ms, raises DTR, waits 2000 ms, then waits either the long delay or 750 ms, all inside resetting_ increments. Every one of those waits is a nested event loop. Any slot that fires during it, such as a line event into the engine or a user action, runs on top of a half-finished reset or open. If the owner is destroyed mid-wait, the loop returns into a dead object.

I want these waits to be real suspensions. ResetDevice becomes a QCoro::Task that co_awaits a shared Pause helper on the clock, and WaitMs gives way to a Pause(ms) coroutine. Both hold a weak reference to a shared_ptr that the port owns, so a pending wait whose port is gone does not resume into it. The 2000 ms and the trailing delay merge into one pause. The timing stays the same: 200 ms low, then 2000 plus either the long delay or 750. That includes the case where the long delay is on but set to 0 seconds, which still falls back to 750. resetting_ stays raised across the awaits, so Resetting() keeps the engine quiet for the whole reset.

OpenPort stays synchronous because ProbePort calls it to reopen the port in use, and I don't want to turn probing into a coroutine now. So the pre-open delay moves out to OpenDelayMs(), keeping the old rule of the long delay when enabled and otherwise 1 ms. Callers that open after a close wait that delay themselves. That means every call site that relied on the built-in delay still needs a look.

The port now owns PortState by value and exposes State(). I'm renaming its fields to plain names and adding the port discovery found the adapter at. The engine's Connect drops the PortState parameter and reads port_->State(). It fires resets through a StartReset that does not await. In GiveUp, when the device has answered, it chains the reset and only then shows the error, so the dialog does not pop up mid-reset. The engine's OnComm is renamed HandleLineEvent. The session builds the port inside a station instead of wiring rs232_ and port_ itself. The status bar input takes the new port-number name. Discovery and anything else that read intComPort, HVXPortFound, ChkLongDelay or LongDelayValue probably need the same update.

Tests with a fake clock should check several things: the DTR sequence and the total reset length for long delay off, on with seconds, and on with zero; Resetting() being true throughout; OpenDelayMs values; and a failed write or PortLost clearing the port number and adapter flag. They should also check that destroying the port during a pending pause does not resume it, and that the GiveUp message is shown only after the reset completes.